The grid-paging code asks the pager for rows or a total in two places. Each place carries its own try/catch that turns an exception from the pager into "no answer". The duplication invites the two paths to drift apart, for example one catching less than the other. I want this rule to live in one place so that every caller treats a throwing pager exactly the same. Behaviour should not change.

Today `GridPaging::load` and `GridPaging::countOn` both call `pager.fetchPage` inside an identical try/catch. The catch-all sets a local `ok` to false, and that local is declared up front as false and then assigned. In `load`, the call fills `fetched` and writes straight into `totalRows_`. `countOn` passes an empty `none` vector and a local `total` seeded from `totalRows_`. Afterwards, `load` derives `provisional_` from `ok` and the request's `totalProvisional`. `countOn` clears `loading_` and, on failure, keeps what is known and stops asking. I plan a small helper in an anonymous namespace in this file. It takes the pager, the request, the keys, the rows and the total by reference. It returns the pager's answer, or false if the pager throws. Each call site then reduces to a single const bool.

I keep the helper file-local instead of making it a `GridPaging` member because it needs no state. It also keeps the header unchanged. The arguments must pass by reference exactly as before, because `fetchPage` writes `totalRows_` directly in `load` and writes `total` in `countOn`. In `countOn`, `loading_ = false` must still run after an exception, and it does because the helper absorbs it. Existing tests should still pass unchanged. A useful test is a pager that throws, checking that `load` leaves the model unassigned with `provisional_` false, and that `countOn` resets `loading_` and takes its failure path.